Sidecar certificates (the `.ags.idx` text) can only be turned into a string. There is no way to put one on disk so that anyone reading that path sees either the old file or the complete new one, never a partial write. Callers also need to be able to tell a text failure apart from a file-system failure.

Today the header offers `sidecar_to_json` and `sidecar_from_json`, and `sidecar_to_json` can fail with a CodecError, for example when a text is not valid UTF-8. Writing the result to disk is left to each caller, so a plain overwrite could leave a half-written or mixed file. I want one entry point that serializes the certificate and then goes through the platform's staged write, `staged_write_io`. I will not expose the two steps separately. I am also not folding IO failures into CodecError, because callers need to branch on the cause. So the error type is a variant of CodecError and IoError. That needs `<variant>` and the io_error header here, and the staged_write include in the implementation.

The test should cover three things. First, an existing longer file is replaced exactly by the serialized text, and no temporary file is left in the directory. Second, a path in a missing directory fails as IoError with ENOENT. Third, an invalid UTF-8 entry in `order` fails as CodecError.